The spawn-and-measure helper in the benchmark tools reports exit status, user and system CPU time, peak resident memory and wall time for the child it runs. It does not say how many minor page faults the child took. That count matters because peak RSS alone hides how much memory a program touched and how much kernel work it caused. It should appear in the one-line report, alongside the other figures.

Right now main waits on the child with wait4, which fills a struct rusage for that child only. It then prints a single line of exit code, ru_utime and ru_stime converted to microseconds, ru_maxrss in KiB, and the wall time in nanoseconds. The rusage already carries ru_minflt, so no extra syscall or measurement step is needed. I only have to print the field. Sampling /proc for faults, or running a separate getrusage(RUSAGE_CHILDREN), would be worse: the first needs the child still alive, and the second would mix in other children. The per-child wait4 figure is the one that fits the tool's "that child alone" promise.

I add minflt=<n> between maxrss_kib and wall_ns, using %ld because ru_minflt is a long, the same as ru_maxrss. I also update the header comment's description and its format line so they match. Inserting a field changes the line's layout, so whatever parses this output needs a look. A key=value parser should be fine, but anything that splits by position would break. A test should run a trivial program and check that the line has all six keys in order, with minflt a non-negative integer. A program that touches a large buffer should report more faults than one that does nothing.